When the Gemini endpoint sends back something other than a reply, such as a proxy's HTML error page, a wrong-address page or an empty body, the user gets a misleading error. A non-streaming call fails with an opaque JSON decoding error. A streaming call that receives an empty body ends quietly, as though the model had said nothing. Both paths should report what actually came back (status, reason and body) so the user can tell a broken endpoint from a real empty answer. The other providers should handle this the same way.

Today `generate` awaits `HttpExchange::send`, which hands back only the body bytes. If that body holds an `ApiError` it is thrown, and otherwise the body goes straight to `decodeResponse`. An HTML error page therefore surfaces as a decoding failure, with no status or reason attached. In `generateStream`, a non-event body that is not blank throws a `DecodingError` saying "The reply is not an event stream." An empty body with no events falls through entirely and reads as an empty reply. That is the gap the user hits.

I will switch `generate` to `HttpExchange::exchange`, which returns a `Reply` carrying status, reason and body. The provider's own error body must still win, whatever the status, so `ApiError::fromBody` is checked first. After that, `mayBeReply` decides whether the body could be a reply at all. If it cannot, I throw `NoReplyError` with the status, reason and body. On the streaming side, the line reader can build that same error itself through `lines.noReply()`. This means every case where no event arrived throws, empty or not, and I drop the special-case `DecodingError`. Using one shared error type keeps Gemini in line with the Anthropic reader and the image service, which are changing the same way. I also route the API key through `HttpExchange::setKeyHeader` instead of a raw `setRawHeader`, as the other providers now do.

Tests should cover these cases:
- an HTML page with a 502 reaching `generate`, expecting a `NoReplyError` with that status;
- an empty 200 body in both modes, expecting `NoReplyError` and not an empty response;
- an API error JSON under any status, still thrown as `ApiError`;
- a well-formed stream with events, still yielding responses unchanged.